The lamp-ring test for the Form1 face checks too much. Besides confirming that each lamp shares a one-pixel strip with the next one in number order (the last with the first), it also polices every other pair of lamps for stray overlap at the corners. That second job belongs to the face's general overlap test and is duplicated here. I want this test to check only the ring adjacency, so that one rule is not enforced in two places.

Right now LampsMakeAClosedRingInNumberOrder loops over every pair a < b. For consecutive pairs, and for the first/last pair, it expects the intersection to be exactly a Pixel-wide strip, either Pixel by lamps[a].height or lamps[a].width by Pixel. Every other pair must intersect in nothing, or in at most a Pixel-sized square. That non-neighbour branch repeats a rule that the comment will assign to the overlap test. I should still confirm that test really bounds lamp-to-lamp overlap, since nothing else would catch a bad non-neighbour overlap once this branch is gone. Keeping the rule in two places means a future change to what overlap is allowed has to be made twice.

I'll drop the nested loop and walk each lamp once, pairing it with lamps[(a + 1) % lamps.size()]. The modulo closes the ring naturally, so the first/last case no longer needs its own condition, and the failure message still prints the two lamp numbers. I'll keep the strip-shape assertion, using lamps[a]'s own height or width, unchanged. The earlier checks stay as they are: ShapeK1 sits in the top-left and the second lamp lies below the first. With a single lamp the modulo would pair it with itself, but the face has several lamps, so that case doesn't arise. I'll also update the header comment so it says where the other overlap is checked.